The fault probe library can only fault on command, after it has loaded. Nothing lets us check what the crash report does when a fault happens inside a library's entry point, while the loader's lock is held and no new thread can start. I want the probe to be able to fault while loading, with an access violation or a stack overflow, chosen by the environment variable PW_FAULT_AT_LOAD. That way the reporter can be shown to still write its report and end the process instead of hanging.

Today the probe's faults all come through FaultCommand, which the host calls after load, so they run outside the loader's lock. The unit table g_units ends with UnitRt_forms, and unit starts run in the library's entry point. That makes a unit start the only place where I can fault under the lock. A command can't reach that point, so the choice has to be made before load. An environment variable read in the start routine is the simplest way to do that. I add a unit whose start reads PW_FAULT_AT_LOAD into a small zeroed buffer and calls deliberate::WriteThroughNull for "access" or deliberate::OverflowStack for "stack". The unit has no finalizer.

It goes last in g_units so that every earlier unit, UnitCrashReport among them, has started and the reporter is installed when the fault comes. If the variable is unset or holds any other value, the start does nothing and the library loads as before. The reporter's watcher thread can't start under the lock, so the filter has to give up waiting after WatcherStartLimit. A test loading this probe with each value should check that the process ends with the fault's code and leaves a report within the test's wait, rather than being killed as hung.